The zoom-key test feeds rows whose modifier value combines Ctrl with Shift, Keypad or Alt, and those rows do not reach the test body cleanly: the value handed to the data table probably comes out as a Qt flags type rather than the plain int the column expects, so QTest rejects the row or the build complains depending on the Qt version. The zoom test data should load on every supported Qt so that the zoom shortcuts stay covered.

In the data function, `ctrl` is a plain `const int` holding `Qt::ControlModifier`, and rows such as "Ctrl++ (with Shift)", "keypad Ctrl++", "keypad Ctrl+0" and "Ctrl+Alt+0 is no zoom key" stream `(ctrl | Qt::SomeModifier)` into the modifier column. The other rows stream `ctrl` or a literal `0`, both ints, so the column is probably declared as int; the key column already gets an explicit `int(Qt::Key_...)` for the same reason. Or-ing an int with a `Qt::KeyboardModifier` enumerator goes through Qt's own flag operators, and depending on the Qt version the result is probably a QFlags or a similar helper type, not an int. QTest checks that each streamed value matches its column type exactly, so those rows either fail at runtime with a type mismatch or do not compile.

The smallest fix is to wrap each combined expression in `int(...)`, matching how the keys are already cast. I prefer that over changing the column to `Qt::KeyboardModifiers`, which would mean touching every row that passes `ctrl` or `0` and the fetch in `keys()`. Nothing else in the rows changes: the start sizes, expected handled flags and resulting sizes stay as they are. The test itself already pins down the behaviour: Shift and Keypad variants still zoom, Ctrl+Alt+0 and Ctrl+1 do not, and the size is clamped at both ends. It only needs all rows to load.